The MCP server registers screen tools, but their registration does nothing, so clients see no screen tools at all. Screen tools should be really implemented and exposed like quizzes, badges and collections, so users can work with screens through the server.

Today RegisterScreenTools is declared in the shared header next to the other Register*Tools functions. Its only definition is an empty stub that sits with the other placeholders (media, uploaded files, maps) in the stub file, so calling it registers nothing. The implemented categories carry a trailing comment naming their source file, such as quiz_tools.cc or badge_tools.cc. The screen declaration has no such comment, which is how it reads as not yet implemented.

I'm writing a real implementation in screen_tools.cc. I'll delete the empty stub so there aren't two definitions, and I'll tag the declaration with its file comment to match the others. The signature stays the same, so callers probably need no edits, but the build configuration needs a look to make sure the new source file gets compiled. A test should check that after registration the server lists the screen tools and that they act on the session.